When a window closes its data sources before Qt deletes its widgets, the browse grid still holds a pointer to the destroyed source. It can then read freed rows and crash. A grid whose source goes away first should be left empty and stay safe to use and destroy.

Today KBrowse keeps a raw source_ pointer set through SetSource. Its destructor only clears the model. BrowseSource has a defaulted virtual destructor, so it knows nothing about the grid showing it. If the source dies first, source_ dangles, and any later repaint or reload goes through freed memory. I want a back-link: a private shownBy_ on BrowseSource, with KBrowse as a friend. The source's destructor calls shownBy_->SetSource(nullptr), so the grid resets to empty through its normal path. KBrowse's destructor clears source_->shownBy_ so the link can't dangle the other way. I prefer this to having every window order its teardown by hand, because ownership order in Qt windows is easy to get wrong.

SetSource has to keep the link consistent. It unhooks the old source, but only if that source still points at this grid. If the new source is shown by another grid, that grid is detached first, so each source has at most one viewer. Copying a source would duplicate shownBy_, so copy is deleted. Tests should check that destroying a source empties its grid, that a grid can be destroyed after its source and the other way round, and that moving one source between two grids leaves the first grid empty.